Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, and `if`/`else` bodies share a line with their condition. In some places the reverse happens: short signatures and expressions are broken across lines that would fit on one. Include order also differs in places. The samples layout test is one of these files. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

The samples test `LayoutsPlaceTheDatabasesForMasterSlaveAndArbiter` has three formatting problems. It declares its `layouts` array of edition/size pairs on one overlong line. It also puts the bodies of two `if`/`else if` chains on the same lines as their conditions. The first chain sorts YAML lines into `entries`, opening a new set on a line ending in ":" and adding "  - " items to the last set. The second counts `both` and `mongodb_alone`. The formatter wants the long initializer wrapped after the opening brace, and each branch body on its own indented line when there is an `else`.

This is purely mechanical. The conditions stay exactly as they are: the `starts_with("  - ")` check with `!entries.empty()`, the `ends_with(":")` check, and the `contains` checks. The substr offset of 4 and the expectations stay unchanged too: `both` is 1 or 2 and `mongodb_alone` is 0 or 1, depending on `size == 1`. I considered adding braces to the branches instead. I'm not doing that, because the goal is to match what the formatter emits and not to restyle by hand. Otherwise the next format run would fight it.

The same pass touches several other files in the same way. The config-load and upload tests get wrapped lines. The string helpers get wrapped lines, and the offline intake gets wrapped lines and reordered includes. A test helper file has some previously wrapped lines joined back onto one line where they now fit. Since nothing changes semantically, there is no new test to write. The existing tests, this one included, should pass unchanged, and the formatter should report nothing left to rewrite.